Some source lines, including the expected-error table in the malicious-registry test and several calls in the renderer, are laid out differently from the project's usual formatting. Reformat them to match, with no change in behaviour, so that the next formatter run produces no unrelated churn.

In the MaliciousRegistry test, the "huge" and "tree" entries in the cases table put the key on the same line as the start of a long concatenated string literal, with the continuation aligned under it. The shorter "doubling" and "path" entries fit on one line and are fine. In the renderer, several lines run past the column limit: the repeated `if (auto ok = check_filter_args(...); !ok) return with_line(...)` guards, and the `charge_memory` guard when building a tuple or list. Some argument lists are also wrapped unevenly, such as the Error initializer and the `fmt::format` call in `too_much_memory`.

I am only adjusting whitespace and line breaks to match the formatter's layout. I am not touching logic or the test's expectations. The expected error strings must stay byte-for-byte identical, including the 16777224/16777216 byte counts and the 256 MiB text, so the test still pins down the same messages. Running the existing tests unchanged is the check that behaviour is unaffected.